Several GL-backed test files each carry their own small helper for reading an integer piece of GL state, and some write the same three lines of glGetIntegerv inline. Pixel readback is also wrapped differently from file to file. The duplication is noisy and easy to drift. The tests should share one way to query integer state and read a pixel's colour. In the particle test, the standalone check of the particle random generator should go, and the comment on the expected sequence should say plainly which generator produced it and how the emission tests use it.

In the particle test file, MissingSpriteOrNoParticlesStillBehave builds a local lambda `get` that wraps glGetIntegerv. FastDrawingShowsWhatTheMipmappedSquaresShow declares a GLint and calls glGetIntegerv by hand to check that GL_TEXTURE_BINDING_2D is not swarm.id. The texture, GL helpers and screen-copies tests each define their own `Get` or `ActiveUnit` or inline the same calls. I'm adding a shared support header, support/gl_state.h, with testsupport::GetInteger and testsupport::PixelRgb, which returns a vector of ints. Each file then drops its private copy. A shared helper also removes the naming variations between files. In this file I keep the name `get` by binding it to testsupport::GetInteger, so the comparisons that follow read the same. The texture-binding check becomes a single GetInteger call.

The ParticleRandomTest.ClassicGeneratorFromStateOne case compares ParticleRandom against kSeq after seeding with 1. It calls srand(12345) first to show the C library's generator plays no part. I'm removing that case from this file. That check probably belongs with the generator's own tests, and I still need to confirm it is covered there. kSeq stays, because the emission tests use it to predict draws. Without the standalone test, its comment has to carry the context itself. I'll state that the values are the classic C library generator's from state 1, not this platform's C library's. I'll also note that each emission spends ten of them, matching the following comment: ten draws per emission, for the start tangent, end point and end tangent (each z, y, x), then the rate.

The other test files need the same include swap and helper replacement. They also need their PixelAt calls into fixed byte arrays turned into PixelRgb results. The existing assertions should pin the behaviour unchanged: active texture unit, bound texture id, blend factors and sampled colours must still match. A pure refactor should change no expected values.